The test fixture that drives the editor still reaches straight into the FTDI device unit to close the device when it restarts the editor. The link is moving behind a single pedal session object. The fixture should go through that object for teardown. Tests should also be able to reach the session directly, the way they already reach the main form and communication status.

Today EditorFixture::restartEditor stands in for program exit by calling editor_->d2xx->closeDevice() before it resets the editor and builds a new one with the next driver. That couples the fixture to the raw D2XX unit. Communication, Maintenance and EffectUpload now talk to editor.session instead of d2xx and transport, so the Editor probably no longer exposes d2xx the same way. I'll have the fixture ask the session to unlink instead. That way the session also settles whatever state it owns, its watch timers and upload watchdog probably among them, rather than the device simply being yanked from under it. The null check on editor_ stays, because the first start has no editor yet.

I also want a session() accessor beside main() and comm(), so tests can assert on link state, lastStatus and mayStart refusals directly. The header needs the matching declaration. A test should pin down that after a restart the virtual pedal sees its device closed and the new editor links cleanly.